The UTF-8 encoder that turns one code point into bytes lives privately in the UTF-16 conversion source. The grid control keeps its own copy for building the in-cell edit text when the user types a character. Two copies of the same bit-packing can drift apart, and a fix to one would miss the other. I want a single UTF-8 encoder that the rest of the platform code can call, so the grid's typed characters are encoded by the same routine as the rest of the text conversions.

Right now `AppendUtf8` sits inside the anonymous namespace of the conversion file, next to `NextCodePoint` and `kReplacement`, so nothing outside that translation unit can use it. The grid source works around this with its own `Utf8Of`, which has the same four-branch encoding on the 0x80, 0x800 and 0x10000 thresholds. The only difference is that it returns a fresh string where `AppendUtf8` appends to one. `UserEditChar` then does `m_editText += Utf8Of(typed)`, which builds a temporary for every keystroke.

I'll move `AppendUtf8` out of the anonymous namespace and leave its body untouched. `NextCodePoint` and the replacement constant stay private, since nothing else needs them. The header gets a declaration with a one-line comment, and the grid includes that header, drops `Utf8Of`, and calls `AppendUtf8(m_editText, typed)` directly. I'd rather expose the append form than the returning one, because appending into the caller's buffer avoids the temporary. Because the function now has external linkage inside `zeko`, I still need to check that no other file defines a function with the same name and signature in that namespace.

Behaviour should not change. Neither encoder checks for surrogates or values above 0x10FFFF, and that stays as it is. A test should check `AppendUtf8` at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), confirm it appends rather than overwrites, and confirm that typing a non-ASCII character in the grid editor still produces the expected bytes in the edit text.